The plug-in base computes and stores its effect name and install directory on the first resume. When the editor opens, it copies both into the shared globals. As far as I can tell, nothing reads these values anymore. This unused path allocates memory, parses the host-supplied path, and gives the destructor extra memory to free. I want it removed without changing what hosts see. The editor's unused size-change helpers should go too.

Today `resume()` lazily creates two `datastring<32, char>` objects on first call. The first holds the name returned by `getEffectName` into a 128-char buffer. The second holds the directory part of `getDirectory()`. That part is bounded with `strnlen(path, 4096)`, copied into a buffer of at least 512 bytes, and split with `SFilePath::GetDir`. The destructor deletes both strings, the header exposes them through `EffectNameText()` and `PluginDirectory()`, and `SPluginEditor::open` copies them into `globals->pluginFileName` and `globals->pluginFileDirectory` under the display lock. I could move the computation into the constructor or make the members by-value. But if nothing consumes the result, that only tidies code that should not exist. So I am removing the members, the accessors, the lazy block, the destructor deletes, the editor copy, and the includes that only this block needed (`<algorithm>`, `<string>`, `SFilePath.h`).

Before I do that, I still need to check that no remaining code reads `pluginFileName` or `pluginFileDirectory` in the globals. Any remaining reader would now see whatever those fields default to. I am also dropping `SPluginEditor::ChangeSize` and `SPluginEditor::Resize`. Their declarations and any callers have to go with them, and I should confirm that `requestedWidth` and `requestedHeight` still have a use elsewhere. `resume()` keeps calling `wantEvents(1)` and clearing `suspended`. A test should cover repeated suspend/resume cycles, opening and closing the editor, and plug-in destruction, and the build should fail loudly if anything still calls the removed accessors or resize helpers.